Several Linux graphics sources each keep their own private copy of X11 keysym values, and two of them also keep their own message-box codes. The copies already disagree on names, with the keypad Enter key called two different things. Each value should be defined once and shared by all.

Right now this popup menu file declares its own anonymous-namespace keysyms for Return, keypad Enter, Escape and the four arrow keys. The message box, the input mapping and another file that handles entry keys each repeat much the same values. The entry-key code calls keypad Enter kKeysymKeypadEnter, while the menu and the message box call it kKeysymEnter. The values match today, but nothing keeps them in step, and the different names make it easy to grab the wrong one. The fix is to move every keysym into one shared header that all four files include. The menu's Key switch then matches kKeysymKeypadEnter. I'm taking the more explicit name, because plain "Enter" sounds like it could mean Return. The message-box type and answer codes, duplicated between two files, get the same treatment in their own header.

This is a pure refactor, so behaviour must not change. The menu should still choose an item on both Return and keypad Enter, and close on Escape as before. The shared values need to equal the removed literals exactly, for example 0xff0d for Return and 0xff8d for keypad Enter. Once the per-file copies are gone, every file that used them must include the shared header, or the build breaks. It is also worth checking that no file still defines its own same-named constant that would clash with the shared one. A test should feed Return, keypad Enter and Escape to the menu and to the message box and check that the results are unchanged.